The plot's zoom-in button can show the wrong state. Whether another zoom step is possible depends on how much room the axis labels have and on the full extent of the data. Yet the button is only re-evaluated when the view itself changes, so resizing the plot or receiving new points while zoomed leaves it stale. Separately, data with values near the largest representable double can overflow when the full view is widened to whole graduations. Zooming in where labels would not fit can also widen the request past what is currently shown. The button should always tell the truth, and zooming should stay sane at the extremes.

Today the ZoomIn button's enabled state is set in exactly one place, setView, from canZoomIn(). But canZoomIn's answer depends on more than the current ranges. It depends on the pixel length of each axis, because legibleZoom asks labelsFit, and on fullView(), because zoomLimited floors spans against the full extent. The resize handler updates pixel lengths and calls passRangeToView without touching the button. flush() in the zoomed case only refreshes decorations. Both leave the button stale. I'll pull the enable logic into a small updateZoomInButton helper and call it from setView, from the resize handler, and from the zoomed branch of flush. The resize handler may run before the toolbar is built, so the helper returns early when toolbar_ is null. The unzoomed branch of flush goes through fitAxes, which probably ends in setView, so that path is covered already.

In legibleZoom, each pass of the loop sets half to the whole current length. That doubles the span around its centre. One doubling can jump well beyond the span already shown, and then the loop stops only because wanted.length() < shown fails. A "zoom in" could then produce a wider view than the current one. I'll cap half at shown / 2. The widest result is then exactly the shown length, still centred on the request, and the loop ends there.

fullView widens Y with widenToTicks after padFlat. For values near the largest double, rounding outward to the next graduation can overflow to infinity. I'll bring the span within the axis' limits first, with XYPlotAxis::legible, and widen afterwards. Whether legible also covers the flat-span padding that padFlat did needs a look, so flat data still gets a non-empty range.

Tests should resize a zoomed plot narrow enough that labels no longer fit, and check that ZoomIn becomes disabled. They should also push new data while zoomed and check that the button follows. Another test should zoom in on a narrow plot and assert that no axis span grows beyond what was shown. Finally, feed Y values near the largest double and check that the full view stays finite.